When the launcher's Win32 window is shown, it can appear solid black until its first paint lands, and that paint is slow. The window should only become visible once its first frame has been drawn, so users never see a black flash.

Right now `show()` on the Win32 native window probably makes the HWND visible first and leaves the first frame to arrive later through the normal paint path. Because that first paint is slow, the user sees an empty black window in between. What I want is for the first frame to be drawn, meaning its pixels are copied to the window, while the window is still hidden, and only then make it visible. I'd rather fix the order inside `show()` than hide the problem by forcing an early repaint after showing, because that still leaves a visible window with no content.

The fixture already has an `afterCopy` hook that gets called each time a frame is copied to the window. The test uses it to record `IsWindowVisible` at every copy. It should check three things: at least one copy happens during `show()`, the first recorded copy happens while the window is still invisible, and the window is visible once `show()` returns. The test also needs `<vector>`.